The platform code carries two nearly identical UTF-8 encoders for wide text. EncodeUtf8 and WideToKept differ only in what a lone surrogate or a value above U+10FFFF becomes, yet each has its own loop. Only EncodeUtf8 has the fast path for ASCII names, and any fix has to be made twice. Surrogate pairs are also built by hand in both KeptToWide and FromUtf8. Each encoder's current output must be kept exactly. The kept-to-wide helper that returns a string should move out of the manager into the platform layer, beside KeptToWide.

Today EncodeUtf8 and WideToKept each walk a wstring_view and write UTF-8. EncodeUtf8 first copies runs of ASCII four characters at a time. It then joins a UTF-16 high and low surrogate into one code point and turns any remaining surrogate, or anything above 0x10FFFF, into U+FFFD. WideToKept has no ASCII fast path. It joins surrogate pairs the same way and keeps lone surrogates as their three-byte form. A value above 0x10FFFF goes to its own final branch rather than the four-byte one. WideToKept also masks with 0xFFFF when wchar_t is 16 bits, which probably changes nothing because such a wchar_t cannot hold more.

The two bodies have simply drifted apart. The common path is the one that matters for speed: names are ASCII nearly always. WideToKept misses the fast path only because it was written separately, not because it needs different behaviour. The honest fix is one body with a compile-time switch for the single real difference.

I want a template on a bool, KeepEvery, rather than a runtime flag or a shared helper for the tail. With the template, the U+FFFD substitution and the choice of the over-range branch are decided at compile time. EncodeUtf8 then costs what it costs now, and both public functions become one-line wrappers with unchanged signatures. I take WideToKept's branch layout: each length branch writes its leading bytes, and the last continuation byte is written after the chain. The four-byte branch is guarded by !KeepEvery || C <= 0x10FFFF, so an over-range value still reaches WideToKept's existing final branch. For EncodeUtf8 it never can, because it was already replaced by U+FFFD. I switch C to std::uint32_t from unsigned long so the arithmetic is the same width on every platform. I drop the 0xFFFF mask, which probably has no effect. Both the template and the pair-building helper go into an anonymous namespace.

On the decoding side, KeptToWide and FromUtf8 both split a code point into a surrogate pair. One small helper, appendCode, covers both. It splits only when wchar_t is 16 bits and the code lies in 0x10000 through 0x10FFFF, and appends anything else as a single wchar_t. KeptToWide already had that upper bound. FromUtf8 had only Code >= 0x10000. DecodeUtf8 probably never yields a value above 0x10FFFF, so this likely changes nothing there, but I should confirm it.

Outside this file, the manager's wideOfKept, which reserves room and calls KeptToWide, belongs beside KeptToWide. It becomes an inline overload of KeptToWide in the platform header that returns the string. Its callers switch to it: keptLess, the entry name accessor, the setting's name(), the subject text helper, and the writer that widened a kept name into a local. The reserve moves with it, so callers that built their own wstring now get it too.

Tests should pin each encoder's output byte for byte:
- plain ASCII runs of lengths around the four-character stride, and ASCII mixed with two- and three-byte characters;
- a valid surrogate pair, which gives four bytes in both encoders;
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last character, which give EF BF BD from EncodeUtf8 and the three-byte surrogate form from WideToKept;
- where wchar_t is 32 bits, a value above 0x10FFFF, which EncodeUtf8 turns into U+FFFD and WideToKept keeps as it does today;
- a round trip through WideToKept and KeptToWide that returns the original text, lone surrogates included;
- FromUtf8 on supplementary characters, to check the pairs.